The disassembly listing's layout note only reports a mismatch between DecodeLength's result and the decoder's result. It says nothing when the separately computed Length disagrees with the decoder. It also labels the problem with a vague line rather than a clear marker. I want the note to flag, with an explicit "LENGTH MISMATCH" line, any case where either length computation disagrees with the decoder. That way inconsistencies between the three paths show up directly in the listing and the tests can catch them.

At present, AppendLayoutNote writes the part summary, such as "pfx 1, op@1, modrm@2, disp32@3 rip", plus a line when DecodeLength differs from `result`. Length is a second length computation, and it is never checked against the decoder, so a bug there passes silently. I'm switching the note to "  # LENGTH MISMATCH: ..." and making it fire when either DecodeLength or Length disagrees with the decoder's result. For undefined or cut-off instructions the part summary stays empty as before. I still need to decide whether a mismatch line replaces the summary or follows it. The header comment will say "or".

While I'm in here, Sweeper::Line takes a whole InstructionLayout just to mark where parts begin in the byte column. I'll give it a PartStarts, a std::bitset<256>, which is enough for instructions up to 255 bytes. This decouples the line writer from the layout type, and <bitset> has to be included. To keep the sweep body readable I'll also split out two helpers. LaidOutLine computes the layout, builds the part starts and appends the note. Annotated adds the symbol and target names to the text. Tests should pin down three cases: a Length-only mismatch produces the new note, agreement produces no mismatch line, and part-start markers in the listing stay where they were.